The MP4 precheck header declares its constants and helper functions, such as walk_boxes and read_exact_at, at global scope. That pollutes the global namespace and risks name clashes with other code. These declarations should sit inside the project's video namespace, like the rest of the video code.

Today the header guarded by VORNIK_VIDEO_MP4_PRECHECK_H puts kMaxBoxDepth, kMaxBoxHeaders, kMaxTracks, walk_boxes, read_exact_at and the mp4_walk type at file scope. The constants are constexpr, so they have internal linkage and are mostly harmless. The functions, though, have external linkage with generic names like walk_boxes, and anything else that links in a similar helper could collide. The guard name already suggests a vornik/video hierarchy, so I wrap everything after the vnv_decoder.h include in namespace vornik::video, which matches the layout the guard implies. I keep the include outside the namespace so its contents are not pulled into the namespace.

The matching source file has to open the same namespace around its definitions. Otherwise the declarations and definitions no longer match, and linking fails. Callers probably need qualification or a using-declaration, which I still need to check. Building is the main test, along with the existing precheck tests still passing once they use the qualified names.